The mmap call in `map` is wrapped in a way that doesn't match how the project's formatter lays it out at the current column limit. Neighbouring files have the same kind of drift. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `map` computes `size` through `mapped_size` and asks `::mmap` for `size + PAGE` bytes, read/write, private and anonymous, with fd -1 and offset 0. It returns null on MAP_FAILED and then trims the slack so the block starts on an aligned boundary. The call is broken after `MAP_ANONYMOUS`, and `-1, 0` sits on a continuation line aligned under the open parenthesis. The formatter, probably at a wider column limit than when this was written, would instead break after `void* raw =` and keep the whole call on one indented line. The same drift shows up elsewhere: a lambda in the block pool open path, a `decode_cell_record` call, and a stray blank line in the engine's refresh section.

I'll apply the formatter's layout by hand and leave the arguments and their order exactly as they are. Nothing else in this function needs to change. A format check is the useful test. Existing allocation tests should pass unchanged, because the mapping size, flags and failure handling all stay the same.